When a preview cannot play, the error message is hard-coded English, so users who have chosen another language still see it in English. The text should come from the translatable string table and follow the language currently selected, like the program's other messages.

Right now Preview::play builds its failure text from a QStringLiteral that names the file and quotes what ffplay said, then passes it to showProblem. Translators cannot reach that text. The same pattern shows up in the open-externally reasons, the quit-during-batch question and the batch summary. All of them are moving into the Main section of the string table, so this message should join them as AppStrings.Main.PreviewFailed. That also means including lang/AppStrings.h here.

Table entries are stored with escaped sequences such as backslash-n, so the raw entry cannot simply be handed to arg. The escapes have to expand first, through MessageText, and the file name and ffplay output go in afterwards. If the order were reversed, a file name containing a literal backslash-n or "%2" would be altered. A test should check that the English entry still produces the existing wording, with the blank line before ffplay's output. It should also check that a name such as a\n%2.m4a comes through unchanged.